Several tests repeat checks that other tests already make, or carry comments longer than they need. The suite should be trimmed so each test pins down only what it is about, without losing coverage, so failures point at one cause.

In AFileThatCannotBeExaminedIsToldApartFromAHeldOne, the test first exhausts descriptors and expects ProbeHold to report Unknown with "Too many open files". It then checks that the same file now reads Free, takes a HeldLock, and expects Held. The Free check is not what this test is about. The test's point is that Unknown differs from Held. A plain free file probably has its own test elsewhere, though that still needs a look before I drop the check. The sanitizer skip comment also repeats itself. I can say in one line that the checker needs a spare descriptor for its type checks, and keep the GTEST_SKIP message as it is.

The same tidying goes on in the neighbouring test files. The two ReadAhead tests become one. The locale check folds into the first RestoreJob test. The stop loop there counts escalations. After the trim, this test should still catch a probe that reports Held, or anything but Unknown, when it cannot examine the file, and still see Held once a lock exists.